How page lines are read, whether narrowed to code page 932 or kept whole, currently depends on a scope the worker thread sets up at the start of its run. The page readers take their character handling from hidden thread state, so a test, a benchmark or a second read inside the crawler gets whatever happens to be in force. The crawler should state the character handling of every page read itself, derived from the run's output encoding. Results should then no longer depend on which thread does the reading, and the crawler's two reads of a detail page should each be unambiguous.

Right now TMyThread::Execute opens a TLineCharactersScope near the top of the run. It picks TLineCharacters::All for TOutputEncoding::Utf8Bom and TLineCharacters::Cp932 otherwise. ReadTargetTotal, ReadFacilityEntries and ReadFacilityPage pick that up implicitly. Inside TCrawler there is also a separate bool, narrowsCharacters_, which is true only when the output encoding is Cp932. It decides whether LostCharacterFields runs. LostCharacterFields opens a nested scope with All, rereads the page and compares the result field by field with the narrowed record.

This is action at a distance. The readers' output depends on a scope set up at least three calls up the stack in another class. Anyone reading a page elsewhere, such as the reader tests or the benchmarks, silently gets whatever the default is. The crawler also keeps two views of one decision. The thread scope narrows for everything except Utf8Bom, but narrowsCharacters_ is set only for Cp932. If any encoding other than those two exists, pages would be narrowed there without the lost-field count being taken.

I'll make the character handling an explicit argument to the readers, ReadTargetTotal, ReadFacilityEntries, ReadFacilityEntry and ReadFacilityPage. TCrawler will hold one TLineCharacters member, lineCharacters_, computed in the constructor with the same rule the thread scope used: All for Utf8Bom, Cp932 otherwise. CrawlTarget, WalkResultPages and ExtractFacility pass it to every read. The lost-field check becomes lineCharacters_ == TLineCharacters::Cp932, so it follows from the same value. LostCharacterFields simply passes TLineCharacters::All for its second read instead of opening a nested scope. The alternative is to keep the scope and set it in the crawler instead of the thread, but that keeps the readers impure and still relies on every caller remembering a scope. An explicit parameter makes the compiler enforce it.

Outside this file, the scope in TMyThread::Execute goes away, and so does its include of the cp932 header, if nothing else there needs it. Every other caller of the readers has to pass the value. The reader tests and the benchmarks are such callers; they probably want Cp932 to match the old default behaviour. Whether TLineCharactersScope itself still has users needs a look. If none remain, it can go. Any other call site of these readers, for example in a GUI host or tooling, also needs checking.

On edge cases: lost-field counting now runs for any non-Utf8Bom encoding, not only Cp932. That matches how pages were actually narrowed, so it lines up the count with what was read. I should confirm the encoding enum so I know whether that widens anything in practice. The ordering in ExtractFacility stays the same: the stop check still comes after the first read and before the second, and an empty id still skips the measures lookup as before.

Tests should pin down that the readers honour the argument and ignore ambient state. The same line containing a character outside code page 932 should come back narrowed with Cp932 and intact with All, from the same thread. A crawler-level test would check that a Utf8Bom run reports no lost fields, while a Cp932 run counts the fields that differ.